Several delay effects' constructors repeat the same loop to copy parameter names, record defaults and apply each starting value. The copies risk drifting apart and add noise. Consolidate this per-effect boilerplate so every effect initializes its parameters the same way, with no change in behavior.

Today the ZMDynPitchDelay constructor walks kNumParams entries. For each one it snprintf's the name into paramNames[i], bounded by kZMParamNameSize, stores start[i] in defaults[i] and calls setParameter(i, start[i]). ZMGrooveDelay, ZMPitchDelay and ZMIcebergDelay carry the same loop, so I want one helper on the shared base, startParameters(names, start, count). I also want a names-only variant, nameParameters, for ZMPitchDelayBrisqua. That effect sets names before onSRATEChange and applies start values later in its own loop. I prefer two small helpers to one helper with optional arguments, because Brisqua's ordering must be kept.

The helper has to call setParameter the same way for each index, in order, so each effect's override probably still runs. It must also truncate names exactly as snprintf did. Order within the constructor stays as it is: onSRATEChange runs first and the bpmChangeManager registration follows. A test should construct each effect and check that paramNames, defaults and the parameter values match the old start arrays.